Videos are about to play only on a page that a window's seen page shows. The AI logo memory benchmark shows the page on its own, so its videos would stay paused and the measured memory would no longer reflect real use.

Today CustomVideoPlayer::followSeenPage plays when it is wanted and either no SeenPage is found or that SeenPage shows it. That "none found" fallback is being dropped: a player now plays only when a SeenPage covers it and SeenPage::shows reports the player as shown. SeenPage is also moving to components and now signals changed, which players follow. In reportMemoryAfterTwentyGenerations, AILogoView is shown bare with no SeenPage. Under the new rule its videos would stay paused, so the resident-memory figures would leave out decoding.

I give the page the same setup the main window uses. I create a SeenPage parented to the page, call setPage with the page itself, show the page, and then call setWindowShown(true). That order matches the player tests being changed. The benchmark should then report memory with videos playing, as before. The include has to come from components/SeenPage.h.